The command-line unit test pins the exact help and usage wording: the usage line, the unknown-option message and the empty text for normal runs. Any change to the help wording breaks it, even though the installed program's answers are already checked by the install test. I want this test to check only what parsing decides: help wins over the other options, only --generate takes a project file, and a stray argument is refused with a message naming it. Wording and presentation should stay with the install test.

Today CommandLineTest.EachLineGivesItsActionAndText runs a table of four argument lists through ParseCommandLine. For each one it compares the action, desktopFolder, projectFile, a required text prefix and whether the text is empty. Two of those prefixes contain the full usage line, so the test really pins help output rather than parsing. The table form also forces every case to state every field, even the ones that don't matter for that case, such as desktopFolder being false when help is printed.

I'll replace the table with one short test whose name says what it guards. --help among --desktop and --version must still give PrintHelp. "--generate a.dat --desktop" must give Generate with projectFile "a.dat" and desktopFolder set, which also pins that --generate takes the next word as its project even when options follow it. "--desktop pics" must give RejectUsage, and its text must begin with the unexpected-argument message naming 'pics'. I keep that prefix because naming the bad word is a parsing result, not help wording. The failure output still prints the whole text.

The "--help -x" case goes away. Its expected message ended in the usage line, and how help and an unknown option interact is probably better checked against the installed program. The install test still needs a look to confirm it covers the usage text and the unknown-option answer before I drop them here. A short comment above the test will say where those answers are checked now. Other test files change too; the parser itself stays as it is.